Screen readers give a poor account of the criterion pages in the file and folder sorting windows. The date and time pickers have no accessible name, so they are announced only as bare spin boxes. Nothing says what range of dates or times they accept. The white panel on each criterion page has no name either. Labels whose captions are padded with blanks are read out with the padding. A blind user should hear each field under a sensible name ("日期", "时间"), hear each panel under its tab's caption, and learn a picker's allowed range from its description.

Right now both the file window and the folder window create `DtDate` and `DtTime` inline, each with its own copy of the code: a QDateEdit set to 2013-05-06 with a calendar popup, and a QTimeEdit showing HH:mm:ss. Neither copy gives an accessible name. A spin box with no label beside it has nothing to be named after, so a screen reader has nothing to say. Qt's spin-box value interface also knows nothing about dates, which means the range is lost as well. I will move the two pickers into one shared helper in this file. Both windows then get the same names ("日期", "时间") and the same range description, and the two copies cannot drift apart.

For the range, the description should be written in the field's own display format and locale, taken from `minimumDateTime` and `maximumDateTime`. That keeps it in step with what is on screen. For the time field the expected text is "可选范围：00:00:00 至 23:59:59". For the date field I only want to check that the upper bound contains 9999. The rest of the date string depends on the locale, so it is too brittle to pin down exactly.

`whitePanel` takes the page after it has already been placed in its tab widget. The page's parent is the QStackedWidget, and that stack's parent is the QTabWidget. I can climb those two levels and name the panel after `tabText(indexOf(page))`. I guard each cast so that a page not inside a tab widget is simply left unnamed. `nameAfterLabel` probably trims the caption. The test compares the panel's name against the trimmed tab text, so that needs checking.

In `namedLabel`, a padded caption such as " 文件 " would be read out with its blanks. I will give the label an explicit accessible name only when `accessibleCaption(text)` differs from `text`, and leave ordinary labels to Qt's default. The callers set up `CmbFileDate` in their own way. In the folder window it takes Label7's text. In the file window it follows whichever of the create/modify radio buttons is checked. The tests should check the spoken name and role of every control, the name of each panel, and the two range descriptions.